Paying a fee from the new-transaction screen handles a capacity error, but there is no handling here for a database failure during posting. If the connection drops around the commit, the cashier cannot tell whether the payment was booked. The screen should say plainly when nothing was booked. When the result is uncertain, it should find out whether the payment is stored and, if it is, still give the customer a receipt.

Today `frmTransaksiBaru::ValidasiTransaksi` calls `postFeePayment` inside a try that catches only `IdCapacityError`. Nothing in this function catches a `DbError`, so it probably escapes the handler, unlike the transfer form, which at least reports "tidak ada yang dibukukan". Neither form deals with the case where the commit itself fails and the row may or may not be stored. The transfer, block and PIN-change forms are moving to the shared `runPosting` helper from `posting_outcome.h`, and the fee screen should match them rather than grow its own try/catch.

So I build a `PostingReport` with the failure text "Transaksi gagal, tidak ada yang dibukukan." and a receipt made from `receiptOfVisit(screen_.visit())`, with kind set from `lblJudul`, target from `in.rekTujuan` and amount from `txtNominal`. According to my comment, this receipt is printed if the outcome is in doubt and the payment later turns out stored. A null result means the failure has already been reported, so I return. Otherwise I keep the existing insufficient-balance message and the call to `posted`. I still need to check that `runPosting` shows the `IdCapacityError` message the way the old catch did. `postFeePayment` has to supply a proof lookup on commit, as block and PIN change do. The fee-payment statement test should now expect "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" before "START TRANSACTION".